Typing in a notes widget can lose text. The save waits for a pause, so someone who types steadily is never saved until they stop. When a save fails, the text lives only in the editor: nothing tries again, and closing the view or quitting throws it away. If the process ends without a normal quit, for example because the display connection breaks, a pending save is never written. Steady typing should reach disk every few seconds. Failed saves should keep their text, retry until written, and appear in the app's unsaved-storage notice.

Today `edited` restarts a single-shot timer of `saveDelay` on every keystroke, and only `flush` writes. A key every 100 ms therefore pushes the save out indefinitely. The existing test types for two seconds and only sees one save after the pause. `flush` hands `m_latest` to `saveLater` or `saveNoteLater` with `this` as context, and the answer only sets `saveFailed(!saved)` and, for a saved own note, `m_shownCreated`. A failed text is kept nowhere but the editor, no retry is ever scheduled, and once the view is destroyed the answer goes nowhere. The quit path is `aboutToQuit` connected to `flush`, plus `flush` in the destructor. Anything that ends the process without that signal skips both.

For steady typing I keep the debounce but cap it. I record `m_typingSince` at the first edit of a burst and schedule the timer at the earlier of `saveDelay` and the time left until `saveMaxWait` (2 s), clamped at zero. `flush` and `cancelSave` reset it. I prefer this over a second periodic timer: one timer stays the single source of "a save is waiting", and `m_pendingSave` keeps meaning what the rest of the class already assumes.

For failures I split the actual write out of `flush` into `save(id, text, ownNote)` and keep a map of unwritten texts per note id. Each entry carries a request number taken from `m_saves`, so a late answer from an older save cannot clear or fail a newer one; `isLatestSave` checks this. The answer callback captures a `QPointer` and uses `DocumentsManager::changes()` as context instead of `this`. The result then still reaches `StorageNotice` after the view is gone, which either marks the note saved or lists it as still unsaved with its first line as the title. This needs the store's callbacks to report why a save failed, as `std::expected<FileHeader, QString>` instead of an optional. `saveLater` and `saveNoteLater` in the widget code probably need that signature change.

A failure marks its entry and starts a single retry timer of `retryDelay`, which reuses the widget's store retry delay. `retryFailed` resaves every failed entry, except the shown note while a save for it is already waiting, since that pending save holds newer text. `saveFailed` now comes from `updateSaveFailed`: any failed entry, or the widget's own `noteStoreFailed` for a migrated note. `unstoredChanged` calls it instead of setting the flag directly. When nothing has failed, the retry timer is dropped. If someone else saves or deletes a note, `storeChanged` drops our unwritten copy so a retry cannot resurrect older text or a deleted note. It skips that while `m_saving`, because our own save announces synchronously. Quit and the destructor call `saveEverything`, which flushes and then retries.

For an end that skips quit, I need a way to reach every live view from exit handlers. So I keep a constant-initialised vector of views, and a static `writeAllNow` that first waits for the reading thread and then writes each view's unwritten and pending texts synchronously through `NotesWidget::writeNote`. It does not emit signals or touch the display. The application's startup code has to call it where the broken display connection is handled. The header documentation also needs the 2 s bound and the 10 s retry added.

Tests should pin down that steady typing (a key every 100, 200 and 450 ms for several seconds) always leaves the note holding every key typed more than `saveMaxWait` earlier. The old debounce test must shrink to 1.5 s of typing so it stays under the bound. Failure cases should check that `StorageNotice` lists the note as unsaved and clears it once a retry succeeds or another writer replaces the note.